When a document's overridden writer puts UTF-8 bytes on the stream it is handed and stops partway through a character, the library's own text that follows goes in before that broken character instead of after it. The leftover is only added, as U+FFFD, when the whole write finishes. Output must keep the order in which things were written, while a character split across two writes still comes out whole.

Today xsputn adds incoming bytes to m_pending, converts only the complete prefix that CompleteEnd finds, and holds the rest back. Finish later calls FlushPending, which converts the leftover and so adds U+FFFD at the very end. The library's own writers append straight to the CCmlOutput they find through BoundOutput, so any text they add in the meantime lands before the held bytes. The U+FFFD then shows up after closing markup like "/>" instead of where it was written. Later bytes can also be joined onto stale pending bytes even when other text has come between them.

My plan is to write U+FFFD at once and remember the output size just after it in m_placeholder. On the next xsputn, if bytes are pending and m_out.Size() still equals m_placeholder, nothing has been written since. Then I erase that one character and join the old bytes with the new ones. Otherwise I drop the pending bytes and the U+FFFD stays. This keeps the order without needing a hook on every direct write to CCmlOutput. FlushPending and its call in Finish go away, and the header comment needs updating. I still need to check that CCmlOutput offers Size and Erase, and that overflow feeds single bytes through the same path. A test should split "é" across two put calls and expect it whole. It should also leave a lead byte incomplete and expect EF BF BD right before the library's "/>".